Photos stored with a recording come back as bytes from the database. The playback screen decodes them at full size every time it refreshes, however small they are shown. Reading a picture file at a bounded size has the same cost for PNG, because the whole picture is decoded before it is scaled. A large stored photo therefore costs width × height × 4 bytes just to show a thumbnail.

In-memory photos should be read at no more than the size shown, with large PNGs never fully held in memory. Repeated refreshes of the same photo should not decode it again.

Today fromFileFitting builds a QImageReader on the path. It reads the header size and refuses anything over kMaxDecodedPixels as TooLarge. It works out the limiting side from fit and, when that side is over maxPixelSize, asks the reader for a scaled size. JPEG honours the scaled size while decoding. PNG does not: Qt decodes the full picture and then scales it, so peak memory is the full bitmap. Nothing reads bytes held in memory at a bounded size either. The playback screen calls fromPNGData on the stored photo, which is a full decode, and it does this on every refreshDisplayedRecording.

I'll turn the body of fromFileFitting into a shared helper that takes a function able to open the picture's bytes from the start as a QIODevice. The file path opens a QFile. The new fromDataFitting wraps the vector in a QBuffer over QByteArray::fromRawData, so the bytes aren't copied. The opener is needed because PNG has to be read twice: once through QImageReader for the header, format and size checks, and once more from the start by libpng. Seeking the reader's own device back would tie the second read to the reader's state. A fresh device is simpler.

For PNG I'll stream rows with libpng rather than go through Qt. Every layout is expanded to 8-bit RGBA. Each source row is read into one row buffer and its premultiplied pixels are added into per-column sums, using column boundaries x·sourceWidth/width. When the row index reaches the next output row's boundary, the sums are divided by box area into a Format_RGBA8888_Premultiplied scanline and cleared. Memory is one source row plus the result. libpng reports errors by longjmp, so the setjmp frame in read holds only the png and info pointers, which are set before it. All other state lives in the object, and the error path just destroys the structs and returns a null image. Short device reads call png_error.

Interlaced PNGs deliver passes over the whole picture, so row-by-row averaging doesn't work for them. For those the reader reports not handled, and the code falls back to Qt with setScaledSize as before. Otherwise a null result from the streaming path means Unreadable. That covers truncated data, a row size other than width × 4, and an output row count that doesn't come out to the target height. Since the target is only computed when the source is larger, each box holds at least one pixel. If libpng's dimensions come out smaller than the target, that is treated as undecodable too. One thing still needs a look: the streaming path does not go through the reader's autoTransform, so PNG orientation metadata is probably ignored there.

Around it, the header gains fromDataFitting. Recording gets photoImage, which clamps the side to between 1 and kMaxPhotoPixelSide and returns null for empty bytes. The playback controller remembers the bytes pointer it last decoded and keeps the decoded image, so a refresh with the same photo reuses it.

Tests should check a large opaque PNG read from memory comes out at the fitted size with averaged colours, and that a half-transparent one averages premultiplied. An interlaced PNG should still come out at the fitted size through the fallback. Truncated PNG bytes should give Unreadable, and a header over the pixel limit TooLarge. A JPEG and a picture already small enough should come back as before. photoImage should return null for empty bytes and keep the result within the clamp.